When a run finishes, the per-port output says only which port ended and with what result code. For production traceability we need each unit's record to carry a fuller account: which writer programmed it, the chip ID read from it, when its run started and ended in UTC, how long it took, how many bytes were written and read, whether every write was read back and matched, and a hash of each image written. Each step event should also name the writer and, for writes, say whether the data verified. On a terminal, a short per-unit summary table at the end would help operators.

Today the session emits a `PortEnded` carrying only the port, its cell and the result code. `OnStepDone` fills in the command line, result, message and, on failure, a detail string. `OnChipId` and `OnMemoryData` pass straight through to the result files. Nothing in the session remembers per port what actually happened to the unit, so the end-of-port event has nothing richer to report. The writer's serial is known from the scan's `PortRecord`, but it is never carried into the run's events.

I want one record per port that covers the whole run. It lives in the session as a map from port name to `UnitFacts`, guarded by its own mutex. Port threads call back concurrently, and `SerialPortApp` is declared last because its threads call back into the members above. So the new members have to be declared before `app_`. In `StartRun` I clear the map, seed every port's entry with its writer serial and a shared UTC start stamp, and record a steady-clock start point. I take the wall-clock time from a small `utc_now` helper that formats ISO 8601 with milliseconds and a trailing Z, using chrono's `floor`, `year_month_day` and `hh_mm_ss`. That avoids the non-thread-safe `gmtime`. The duration comes from the steady clock rather than from the difference of two wall-clock strings, so clock adjustments can't skew it.

What a write step did is known inside the app, not the session. Knowledge of verification is also part of the app: `Verify` reads the range back in chunks of up to `KVAT_MAX_CHUNK` and fills the slot's step facts. So after each step I ask the app for `RunStepFacts()` and copy `wrote`, `verified` and `verified_bytes` onto the `StepDone` event. I also attach the writer serial there. Only when the step wrote do I add its byte count and its image hash to the unit. The unit's `verified` flag should mean "at least one write, and every write verified". On the first write it simply takes that write's result. After that it is ANDed with the previous value, which I detect by the hash list's size being greater than 1. Verification has to be switched on, so the constructor passes `options_.verify` into the app.

There are two more sources of facts. In `OnChipId` I render the ID bytes as lower-case hex, bounded by both `id->count` and the array's size so a bad count cannot read past the array. A later chip ID read overwrites an earlier one, which matches "the last chip ID read". In `OnMemoryData` I read the block's length from its little-endian header word at offset 4. I clamp it to `KVAT_MAX_CHUNK` and add it to `bytes_read`. Verify's read-backs go through their own path, so presumably they are not counted as reads. I should confirm that they never reach `OnMemoryData`. In `OnPortDone` I stamp `ended` and the duration under the lock, copy the unit into the `PortEnded` event, and emit it after releasing the lock.

Beyond this file, `StepDone` and `PortEnded` gain fields, and `UnitFacts` is defined beside them. The CLI output puts the new fields into its JSON step and port_done events, and it prints the table only when writing to a terminal. The scan event also gains writer details.

Tests should pin down several things. A port that never writes reports `verified` false. Two writes where only the second verifies report false. A single verified write reports true, with its hash in the list. The chip ID hex is lower case and stops at `count`. `bytes_read` sums the read blocks but excludes the verify read-backs. The start and end stamps match the `YYYY-MM-DDTHH:MM:SS.mmmZ` shape. A fresh run clears the facts left over from the previous one.